UncommittedPages sits on a hot path: every edit asks whether the pages it touches are already the transaction's own. Each shard today holds an ordered or node-based set, so these lookups chase pointers and cost more than they should. Membership tests and insertions should get cheaper, and take_all should keep returning the same set.

Today each 64-byte-aligned Shard wraps a Mutex<PageNumberSet>, and shard() picks one by page_index % kShards. insert relies on std-style insert(...).second, remove on erase(...) != 0, and take_all swaps each shard's set out and merges it into the result. The shards only ever answer membership, insert and erase, apart from take_all draining them whole; nothing reads them in order. So I can switch the shard storage to the flat, open-addressed FlatPageNumberSet from flat_page_set.h, which keeps its entries contiguous and makes the frequent contains() calls cheap. I will keep the sharding and the alignment static_assert as they are.

The flat set's interface is different. insert and erase return bool directly, so insert and remove in the other file change to match. There is no merge, so take_all will std::swap each shard out, reserve space in the output, and copy entries over through for_each. The public return type stays PageNumberSet, so callers do not change. I still need to check that the flat set clears or deletes entries correctly on erase, so that a removed page does not still show up in contains(). Tests should cover insert returning false for a duplicate, remove returning false for a missing page, and take_all returning the union of all shards and leaving every shard empty afterwards.